When the program is already running and someone starts it again, a second copy should not open its own window alongside the first. Both copies would work on the same setting.ini and keymap.ini in the program folder. The second copy should tell the user 「すでに起動していますよ！」 and then exit cleanly with code 0, leaving the first copy running. Nothing checks this today. We want a test that runs the real program twice in the scratch folder, so the refusal cannot quietly break.

The process tests start the real program through a single helper, `start`. It sets up the environment: `YUBISAKI_HOME` points at the scratch folder, messages go to /dev/stderr, and the platform is offscreen. It also always sets `YUBISAKI_CLOSE_WHEN_SHOWN` to 0, so the program closes itself once its window is painted. The helper then waits for the process to finish. That works for every existing test, but it cannot leave one copy running while a second one starts.

I would rather extend `start` with a `stayOpen` flag than write a second launcher, so the environment setup stays in one place. With the flag set, the close-when-shown variable gets -1. I still need to check that the program takes -1 to mean "never close", and change it if it does not. The helper then cannot wait for the process to finish, so it waits with `waitForReadyRead` for the first output as the sign that the window is up. This needs a look: QProcess reads stdout by default, while the message log goes to stderr, so I must make sure the first copy really writes something on the channel being watched. Otherwise the wait just times out. The header comment of `start` and of the file should describe the new behaviour.

The new test `secondCopyIsRefused` starts a first copy that stays open, then runs a second copy to its end. It checks that the second copy exits with code 0, not a crash or an error code, and that its stderr contains the exact message. Afterwards the test kills the first copy and waits for it to finish, so no stray process is left holding the scratch folder for the next test.